The tolerance panel has three rough edges. Typing a sample count above the box's limit silently drops the last digit (20000 becomes 2000), with no word of why. The limit itself is a fixed 16000, not the real bound, which depends on how many crank angles the step gives. Axis labels use "%g", so a tick at zero can read "5.55112e-17", and narrow labels can squeeze a vertical axis title down to a lone "…". Also, starting a run leaves the previous result on screen, so a stopped or refused run can be mistaken for fresh output.

Today `samples_` is a plain QSpinBox with the range 1 to 16000, justified by a comment about 721 crank angles. The bound that really matters is on the product of samples and crank angles. The CLI usage puts it as 12000000 divided by the crank angles of --step, which is 16643 at 0.5, and never more than 1000000. So I want the panel's maximum to come from the same rule for the default `ToleranceOptions{}.step`, through `maxToleranceSamples` and `toleranceCrankAngles`, rather than a second hand-kept number. The tooltip should state the range and why it is limited.

The lost digit comes from QSpinBox's validator. It returns Invalid for any text above the maximum, so the keystroke never lands. Raising the maximum would only move the problem. Clamping in `valueChanged` is not possible either, because the value never arrives. I'll subclass it as `CountBox`. Its `validate` turns Invalid into Intermediate when the input is all digits and above the maximum. Its `fixup` then replaces such text with the maximum and reports what was typed through a `clamped` callback. The digit test has to be strict: empty input, a sign, or any other character must fall through to the base behaviour. A number too long for qulonglong counts as above, via the `fits` flag.

The callback shows a red, word-wrapped `samplesNote_` under the form. The note says what the limit is, why it exists, and that the typed number was changed to it. The note should stay as long as the box still holds that maximum, and hide once the value drops below it. Fixup only runs when the box is left or Return is pressed. If someone types 20000 and clicks Compute straight away, the typed text might not have been applied yet. So `compute()` should call `interpretText()` first, which runs the same clamping before `options()` reads the value.

In the same function I'll clear `result_` and `resultDesign_` and call `showResult()` before the job starts. Then the plots and tables show either the current run's result or nothing, and an abandoned run cannot leave stale numbers that look new. This probably relies on `showResult()` coping with empty results, which I should check.

For the axes, `niceRange` still applies nice numbers. After that I'll work out the tick interval from min, max and `tickCount()`, treating the tick count as at least 2. The number of decimals is minus the floor of log10 of the interval, clamped to 0..9. A small 1e-9 nudge keeps exact powers of ten from tipping to an extra digit. Fixed-point output removes the e-17 noise. QtCharts reserves roughly the width of "..." beside a vertical axis's labels. So if every label, measured with the axis label font, would be narrower than that, I add one decimal so the title keeps room. Measuring with QFontMetricsF beats guessing a character count.

Tests should pin down these behaviours. Typing a number above the maximum and leaving the box leaves the value at the maximum, with the note visible and quoting the typed text. A later smaller value hides the note. Compute after typing without leaving the box uses the clamped value. The spin box maximum matches the helper for the default step. A range spanning zero gives labels like "0.0" with no exponent. Single-digit integer ranges get one decimal. Starting compute empties the result views.